The add-table dialog's text fields cut off long input. The line edits keep only as many characters as their built-in limit allows, so long names or values get silently truncated. Like the other dialogs, this one should accept text of any length and keep what the user typed intact.

Right now the TfrmAddTable constructor runs setupUi and then sets window flags and a fixed size. Nothing touches the QLineEdit widgets that the form creates, so each one keeps its maxLength limit. That is the likely source of the truncation. The same fix is going into the connect, add-database, add-field and input-query dialogs, and into the grid's cell editor. For this dialog, the fitting move is to call the shared forms::liftLengthLimits helper on the whole dialog right after setupUi. Any line edits created later by setupUi would be missed if the call came earlier, and text placed in a limited editor is probably cut at the moment it is set. The other option is to set maxLength on each field by hand, but that is brittle whenever the form changes.

Apart from including forms/LineEdits.h, no other code in this file should need to change. A test should open the dialog, put in a table name or value longer than the old limit, and check that the result comes back whole. It also needs a look at whether any field in this form deliberately relied on a small limit.